Saving many files inside a placing batch can fail with "too many open files" when the program inherits descriptors or runs under a low limit. The batch size assumes every descriptor is free, and each sync opens folders of its own. A long command also shows no files or log lines until a whole batch fills, so a stopped command leaves much unsaved. Appended page text that never reaches disk is not cut back. The batch should size itself from the descriptors actually free, recover when they run out, write results out steadily, and leave appended files consistent when a batch fails or is dropped.

Today CPlacingBatch registers itself in a thread_local pointer that ReplaceFileInBatch and the page text file find through Current(). BatchFiles() takes a third of RLIMIT_NOFILE, bounded between 16 and 512 files, and ignores whatever the process already holds. Descriptors inherited from a parent, the log, the document being read and plug-ins all eat into that margin. FileSystemsOf then opens one more descriptor for every folder of a named item just to call syncfs on it. With a low limit or many inherited descriptors, file->Create in ReplaceFileInBatch fails with EMFILE, and nothing tries to free room.

I will size the batch from what is really free. I count the entries of /proc/self/fd, less the listing's own descriptor, and subtract that count from the soft limit. If the count cannot be taken, I treat nothing as free. Two batches hold files at once, one filling and one going, so a batch may take half of what remains after a fixed reserve, kJobDescriptors, capped at kMaxBatchFiles. Below that reserve it takes a single file. Even so the estimate can be wrong, so whenever a create or an append's open fails with EMFILE or ENFILE, the caller flushes the batch and tries once more. That needs the batch passed in explicitly rather than found through a thread_local, which also makes the owner of each batch clear. I could have kept the one-third rule and only added the retry, but then every ordinary run would keep hitting the limit and paying for a flush. SyncFileSystems will sync through the file descriptors it already has. It only opens a named folder whose file system has not been synced yet, so most syncs need no extra descriptor.

Output latency is the second problem. Full() alone decides when a batch goes, so for a slow command neither files nor log lines appear for a long time. I will add Due(): when nothing is on its way and the filling batch is older than kBatchAge, it is sent. ReceiveArrived collects a finished worker without blocking whenever a new item or line comes in.

Reports become held lines tied to a writer, CHeldLineWriter, instead of opaque std::function callbacks. Once a batch is on disk, consecutive lines of one writer go out in one write. Items become a variant of NewFile, AppendedBytes and HeldLine, and settled ones become PlacedName or HeldLine, so I can drop FirstFileName and the null-pointer checks.

Appended page text needs feedback. KeepOnDisk only dups a descriptor and syncs it later; if the batch fails or is dropped, the file keeps bytes whose log lines were never written. KeepAppended will take the CAppendedFile and its current length, and a second append in the same batch updates that length. After a good sync the owner gets KeptOnDisk(length). Every appended item that is not reached, after a failure, on a names failure, on Flush, or in the destructor after joining the worker, gets NotKeptOnDisk so the owner can cut back. The page text file and the log file have to change to match: they take the batch explicitly, retry their open after a flush, and truncate to the last kept length. I still need to look at every caller that relied on Current().

Tests should pin down several things. Lines written while nothing waits appear at once, and otherwise only after the batch's files are placed, in order, across two writers. Appended files are told the last length or told they were not kept. Under a lowered limit, with descriptors held open as a parent might leave them, batching still saves every file. A slow trickle of items reaches disk without an explicit flush.